When the shared database connection is closed and opened again, as on a reconnect, every window has to catch this on its own. Today each window listens for the about-to-close and reopened signals and swaps connection copies into its datasets and query models. It is easy to get wrong: a copy of a removed connection can outlive it, a pending edit can be lost, and a close cannot be refused. Datasets should save their pending row before the connection closes, refusing the close if that fails. They should drop their rows, and reopen by themselves afterwards.

Right now Dataset keeps a plain QSqlDatabase copy in m_db. setDatabase only closes and assigns. The owner of the shared connection emits connectionAboutToClose and connectionReopened. Each window, for example the employee window, connects to both. It calls savePending, closes its datasets and sets an empty QSqlDatabase on everything, then puts DM2->ADOConnection1() back afterwards. The connection copies are the fragile part. A removed connection leaves its copies dead, and the signal approach has no way to report that a pending row could not be posted.

I am making Dataset a ConnectionUser registered under its connection name, and m_db becomes a ConnectionRef. open() then resolves a fresh QSqlDatabase through m_db.db() each time and never holds one past its use. savePending returns true if nothing is being edited or post() succeeds. Otherwise it passes m_lastError out so the owner can refuse the close. release() records whether the dataset was open in m_released, cancels any edit and closes. reopen() does nothing unless the dataset was released while open. Otherwise it clears the flag and calls open(). A Db::Error there cannot propagate out of the owner's loop, so it goes through fail() with a message that the data could not be read after reconnecting. open() itself also clears m_released, so a manual open in between does not cause a second open later. setDatabase resets the flag and updates the registered connection name, so the owner does not reopen a dataset that has moved to another connection.

While I am here, conflict() swallows a failed refresh silently. I am appending the reread error to the conflict message so the user learns why the rows may be stale.

Other pieces change too. The header gets the overrides and the new members. TDM2 walks the users newest first for saving, then releases them and reopens the ones it noted. The employee window drops its signal handlers. A test should cover these cases: a dataset open at release reopens and one closed at release stays closed. A failing post blocks the close with its message. A failed reopen reports instead of throwing, and a conflict whose refresh fails still reports both messages.